The ported forms are awkward to drive from the keyboard. A search button ("...") beside a code box cannot be reached by Tab, and no key in the box opens the search. Processing dialogs offer only "Confirmar", so the only way out without processing is Escape, and Enter on a choice should confirm. Read-only boxes that are disabled show greyed, hard-to-read text. What is wanted: F4 in a box that has a search button opens that search, the button is reachable by Tab, and a visible "Fechar" closes the dialog even when it is reached by keyboard. Read-only boxes should read like normal text.

At present TBtnPesquisa sets its focus policy to Qt::NoFocus and its tooltip says only "Pesquisar". A keyboard user cannot reach it at all. The only way to search is with the mouse. TfrmRotiGeral builds panBotoes with a single TButtonFlat, sbtConfirma, next to lblCodTela. Leaving without processing relies on Escape going through reject(), and nothing on screen says so.

For the search button, I want the key handled in the box, not on the button. A user typing a code presses F4 where the cursor already is. So the button needs to know its box. Wiring every form by hand would touch every form. Instead, on first show the button looks among its parent's direct children for the nearest QLineEdit that ends left of it and overlaps its row. It keeps that box and installs an event filter on it. The filter clicks the button when SearchKey arrives with no modifiers, but only while the button is visible and enabled. It does this through the normal clicked path, so RunHandler still wraps Execute. The focus policy becomes Qt::TabFocus rather than StrongFocus. A mouse click must leave focus in the box, because the box's validation runs when the box is left. Clicking the button must not trigger that check too early. The tooltip mentions F4.

For the processing base, I add sbtFechar with "&Fechar", connected to close(), so FormClose runs as it does for Escape. Both buttons get StrongFocus, lose auto-raise and share a minimum width. sbtConfirma is bold as the default action. Enter from an ordinary control such as a radio button confirms. Enter while sbtFechar has focus closes and does not confirm. The key handling must let a focused button take its own Enter. Because buttons now hold focus and lambdas are connected to them, I also disconnect children from the form in ~TfrmBase. That way no late signal reaches a half-destroyed form.

For readability, TfrmBase::showEvent copies the active Text colour into the disabled group of every QLineEdit. It also uses the active Window colour as the disabled Base. Doing this once at show time covers boxes that each form creates in its constructor.

Edge cases I need to handle. A form whose search button has no box to its left gets no filter. A box without a search button, like dbeNome, must ignore F4. The box lookup stops running once a box is found, through the m_box guard, and needs the layout already in place, which is why it waits for the show event.

The tests should check several things. btpCidade->Box() is dbeCidade. The focus policy includes TabFocus but not ClickFocus, and the tooltip names F4. F4 sent to dbeCidade produces exactly one scripted "pick" for "Cidades" and fills "0002". F4 on dbeNome adds nothing, and no unscripted prompts occur. On a small TfrmRotiGeral subclass, Return and Enter on a radio button confirm twice without closing. A disabled read-only box's disabled text colour equals its active one. sbtFechar is visible with "&Fechar", and Return on it gives one close, no extra confirm, and a hidden form.